The tool that lists atoms in View drawing order works out placement, colour and order separately from the renderer. Its copies of the view transform, depth order and colour rules can drift from what the screen actually shows. The tool's list should come from the same computation the drawing pass uses, so it always matches the picture, ties included.

Right now the drawing header exposes draw_model with no result, a public draw_atom taking colour, radius, x, y, z, number and symbol, and depth_sort over (id, depth) pairs. Depth_sort's ties come out reversed, the way a pivot-first quicksort would leave them. The tool's drawn_atoms builds its own answer. It takes last_drawing_order, applies view_transform from the face, place with the expand bit, drawing_colour with colour_scale, a ScreenScale, and its own mapping of colour to value by max_colour. That is a second copy of the renderer's rules, which is why the two can disagree.

I'll build each pass as a scene, meaning the atoms already seen, placed, coloured and depth-ordered, and have draw_model return it by const reference. It stays valid until the next pass on that thread. draw_atom and depth_sort then stop being public, and the header only needs scene.h instead of string, utility and vector. The tool probably gets last_scene from the scene header. Its store copy also has to be marked and restored twice, for the read's pass and View's, so the list order matches.

The depth-sort test moves to the scene. It uses face "Fnt", where depth is the atom's own z, and its few distinct depths give many ties. It checks that the atoms' taken index and seen z match the literal quicksort.